The ID3v1 read, write and remove helpers return bare integers with unrelated meanings. Reading gives 0, 1 or 2, writing gives 0 or 6, and removing gives 0 or 1 on success or failure. Callers can easily mix these up. The worst case is treating "the end could not be read" as "no tag", which would cut off a real tag on the next save. I want typed, self-describing results, and write and remove failures should use the same error codes as the ID3v2 code.

Today `ReadId3v1` and `ReadId3v1File` return 0 when a tag was read and 1 when there is none. That covers a file shorter than the trailer, no "TAG" marker, or a file that cannot be opened. They return 2 when the seek or the trailer read fails. The comment in `ReadId3v1` explains why 2 must stay distinct: a caller who takes it for absent would strip a real tag. With plain ints nothing stops a caller from testing `!= 0` and lumping 1 and 2 together. Writing returns 6 on failure and removing returns 1, so the same number means different things depending on the call.

Reading has three outcomes, and only one of them is really a failure, so I give it its own three-valued enum: found, absent, unreadable. Write and remove succeed or fail, so they should return the existing `Id3v2Error`, using `NoError` and `WriteFailed`. That way tag-saving code can pass the result straight on, and a remove that cannot open or cut the file reports `WriteFailed` instead of a stray 1. The header now has to include the ID3v2 error header. The contract that `raw` stays all zero unless a tag was found does not change.

The unit tests and the fuzzer compare against the literal ints, so they have to move to the new values. The tests should cover Found for a tagged file and Absent for short, untagged and missing files, with `raw` zeroed in those cases. They should also check `NoError` from write and remove. Any other callers that compare these results to numbers still need a look.